Several extension modules each carry their own copies of the same small helpers: casting a PyObject to an ndarray pointer, checking "is an ndarray of n dimensions", copying one row of a matrix into a private typed array, and raising the host's standard errors (wrong number of dimensions, unpacking, index out of bounds). The copies have started to drift in wording and in shape. The array-support header should be the single home for the array helpers, with the error helpers kept in one shared place, so every module raises identical messages and new modules need no further copies.

Right now this header defines `unpack_error`, `ndim_error` and `index_out_of_bounds` inline, each formatting a ValueError or IndexError and then calling `throw_py()`. Meanwhile the fitness helpers and the cosine helpers each define their own `as_array`, and the fitness one also defines `is_array`. Edgemend builds a `(r, slice(None))` key with `Py_BuildValue("(lN)", ...)`, holds the row it gets from `PyObject_GetItem` and then calls `take_copy<T>`. Other modules also format "Buffer dtype mismatch" and "tuple index out of range" by hand.

The error helpers fit better in a header of their own than scattered among array code, since more of them are coming (the dtype mismatch, the not-an-ndarray TypeError, the tuple and buffer IndexErrors). So I move the three existing ones out and include the errors header here. Callers that write `orv::ndim_error` keep working because the name stays in `orv`. The message texts have to come across exactly, since tests compare them against the host's own text. I still need to look at that header to confirm they do.

`as_array` and `is_array` go into `orv` here, and the module headers bring them in with `using orv::as_array;` and so on, so their bodies don't change. I could leave each module's copy alone, but two identical definitions with different namespaces invite the sort of drift this is meant to stop.

For the row copy I add `row_copy<T>(m, r)`, keeping edgemend's order: build the key, hold the row, then convert. Holding the row matters because `take_copy` may run Python code (`__array__`, `astype`) that could drop the only reference to a temporary row. The `N` format steals the slice, so no separate decref is needed. If `PySlice_New` fails, `Py_BuildValue` returns null with the error set and `own` throws. The length check against `Lind` stays in edgemend's `field_row`, because its message (`msg_disagree`) belongs to that module. Edgemend's `fix_type` also moves, to a shared mutation front. That is separate from this header, but it ships together with it.

For tests: edgemend given a FieldDR whose rows are views or lists should give the same arrays and the same `msg_disagree` failures as before. A population with the wrong number of dimensions should still give "Buffer has wrong number of dimensions (expected 2, got N)". Shape unpacking of the wrong length should keep both "too many values" and "not enough values" texts. An out-of-range position should still raise "index p is out of bounds for axis 0 with size n". The fitness and cosine modules should still compile, and the fitness one should still accept subclassed ndarrays through `is_array`.